Decoding a stream of DCT records is slower than it needs to be because each record discards its block storage and builds it again, even though consecutive records have the same block count. Reading a record into a reused Record should keep its block storage. Decoded results must stay the same, and non-DCT records must still come back with no blocks.

Today read_record clears r.entries, r.pixels and r.blocks at the top. For a DCT code it then calls emplace_back once per block, up to blocks_per_macroblock(subsampled), and fills each new block with read_block. The vector keeps its capacity, but every Block is destroyed and built again for every record. If Block owns heap storage, which seems likely, that is repeated allocation on the hot decode path. My plan is to clear blocks only when the code is not a DCT code. For DCT records I resize to blocks_per_macroblock and decode into r.blocks[i] in place. Resize also handles the subsampled count changing between records.

The risk is stale data. Reusing a block is only correct if read_block fully resets every field it leaves untouched, so I still need to check that. Failure also behaves differently now. When a block read fails, r.blocks keeps its full size with a partly overwritten block, where before it held only the blocks read so far. Callers that look at blocks after a false return need a look. A test should decode a DCT record into a Record that already holds different blocks and compare the result with a fresh decode. It should also check that a non-DCT record leaves blocks empty, and that switching subsampled gives the right count.